A script's land load is charged only for the land file's bytes. The pictures that the land's materials name are not counted, yet decoding them can be far costlier than reading the file. A load should also be charged for the pixels of the pictures it decodes, including when the load fails, so that scripts cannot get that work for free.

Right now ScriptServices::LoadLand returns a bare std::int32_t: 0 when the land loads, non-zero otherwise. The _LOADLAND builtin sets its work from the file's bytes alone, before the call, so a small .x file that names a 4000 by 3000 PNG costs almost nothing. The caller can't charge for pictures because the interface never reports them. I'll have LoadLand return a small struct that carries the code together with picturePixels. Picture pixels are taken from the headers, and the count is kept even on failure, since the decoding work was done either way. The builtin then charges the file bytes plus pixels times a per-pixel step constant.

Every implementer needs updating. The app service gets the byte count from LoadLandMesh and divides by four bytes per RGBA pixel. The recording fake reports 0 pixels, and the bench service does the same division as the app. A test should load a land whose materials name one large and one small PNG header, with the large file named twice. Each file should be charged once, and a land with no pictures should be charged bytes only.